Printing a document or saving it as a PDF goes straight to output, even when it has faults the bank would refuse, such as an empty payer IBAN. Before any output, the whole document should be checked and its findings shown. The clerk can then fix the flagged field or go on anyway.

Today saveDocumentAsPdf and printDocument both call a file-local filledForOutput, which finishes editing and fills the template. It never checks the document as a whole. I am moving that into MainFrame as documentForOutput. It first runs the whole check and returns nothing unless the document passes or the clerk chooses to go on. Each caller passes its own go-on label, "Запис в PDF въпреки това" for the PDF and "Печат въпреки това" for printing.

The catch is the test fake. FakeDialogs::runDialog records every dialog and rejects it. A rejected findings dialog would stop every existing PDF and print test whose document has a gap. So by default the fake treats the dialog named DocumentFindings specially. It records the texts in findingsList into findingsShown and answers 2, which is FindingsDialog::GoOn, so those tests keep going. It does not add the dialog to dialogsRun. A stopAtFindings flag lets a test run the dialog normally instead. The new test needs that flag to see Escape cancel the PDF before any file is asked for, Return jump to the flagged field, and a sound document pass with only the confirmation text.